The TLS socket handler repeats the same OpenSSL retry-and-wait loop in several places, including the handshake in StartTLS and the peek in Readable. Each copy clears errors, retries on WANT_READ/WANT_WRITE and polls until a deadline. This should be written once, so timeout and error handling stay consistent and future TLS calls reuse it.

Today StartTLS and Readable each run their own loop. It clears the OpenSSL error queue, makes the SSL call, and asks SSL_get_error what went wrong. On WANT_READ or WANT_WRITE it waits with WaitSocket on POLLIN or POLLOUT until a deadline from DeadlineIn, and then tries again. The two loops differ only in the SSL call they make and in what they do at the end. The handshake calls Fail("TLS handshake timed out") on timeout and checks the verify result on other errors. Readable returns false on timeout and records a pending outcome otherwise.

I'll add one member template in the header, CallSsl. It takes the call as a lambda and returns the call's positive result, or 0 with an out error. A template keeps the lambda inline. A std::function parameter would also work, but it adds indirection for no gain.

Timeout needs a value that SSL_get_error never returns. I'll use -1 as kWaitTimedOut, because SSL_ERROR_* codes are non-negative.

Each caller keeps its own ending. The handshake still fails on timeout and checks verification on other errors. Readable still returns false on timeout and records pending_ from the error.

Tests should check three things:
- a stalled peer makes the handshake fail with the timeout message;
- Readable returns false when its timeout passes;
- close_notify still sets kClosed.